The test files have grown into many small tests that repeat the same setup and assertions line by line: the command-line tests split accepted and ignored lines into two tests, and the number-of-pieces tests split refused and accepted entries the same way. This makes the suite longer and harder to scan than the behaviour it checks. I want these tests folded into fewer, table-driven cases, each failure still naming the input that broke. The about-box text check should no longer live here. Behaviour under test must not change, and the remaining assertions must still pass.

Right now `CommandLineTest` has two tests. One checks that a quoted `.pzz` path comes back without its quotes: a lower-case one alone, and an upper-case one after a program name. The other repeats `EXPECT_FALSE(CommandLineGamePath(...))` for five lines: a mixed-case extension, an unquoted path, a `.png`, the short `pzz"`, and an empty string. These are two halves of one rule, only a quoted game file with a lower-case or upper-case extension is taken, so I'll merge them into one test named for that rule. I'll put the five rejected lines in a loop and stream `<< line` into each expectation. That way a failure still says which input slipped through, and nothing is lost compared with separate lines.

`NumberOfPiecesTest` has the same split. The refusal test already loops over "1", "-5", "abc" and "", and checks that `TakeNumberOfPieces` returns false, that `options.columns` stays at 12, that exactly one error is shown with its exact message and the "Error" caption, and presumably that `pendingColumns` keeps its 7. The acceptance test feeds "  +15 pieces\n3" and "99999999999999" and expects the latter to clamp `pendingColumns` to 2147483647 with nothing shown. I'll join them into one test whose name covers both outcomes: refused below two or not a number, otherwise the value waits for the next start. The accepted part runs after the loop with its own fresh `ScriptedPlatform` and `GameOptions`, so the two halves share no state.

I also want to drop the explicit `options.columns = 12` in the refused loop and let the default `GameOptions` carry it. The assertion `EXPECT_EQ(options.columns, 12u)` stays. That only holds if the default column count is 12, which I still need to confirm in the options struct before I rely on it. If the default differs, the line has to stay. Setting `pendingColumns = 7` stays either way, because it shows that a refusal leaves a pending value alone.

The `AboutTest` case goes. It checks the "100 % free / 0 % warranty" lines, the OpenGL version line and the largest-picture line in English, and the largest-picture line in Russian. Before I drop it I need to check whether `AboutText` is exercised anywhere else. If it isn't, this is a real loss of coverage, and I'll say so rather than pass it off as a merge. The sibling test files are being tightened the same way. The scatter spin cases become a table under `SCOPED_TRACE`, the geometry tests share one grid helper, and the file-command picture is one colour. So the style should be consistent across them.

What the tests must still pin down: the exact accepted paths with quotes stripped, including a path with spaces and an upper-case `.PZZ` that appears after a program name. Each rejected line must return no value and be named on failure. Every refused count must give exactly one message with the exact text and caption, leave columns untouched, and presumably keep the pending 7. Accepted counts must reach `pendingColumns`, with the large number clamped to 2147483647 and no message shown.